Many dive computer families are listed in the backend tables but cannot be used yet. Their device-open and parser-create entries are empty, so asking for them gets nothing. This covers the Reefnet Sensus line, Oceanic VT Pro and Veo 250, Pelagic i330R, the Mares Nemo, Puck, Darwin and Icon HD, the Cressi Edy, Leonardo and Goa, the Zeagle N2iTiON3, Atomic Aquatics Cobalt, Dive Rite NiTek Q, Citizen Aqualand, Cochran Commander, McLean Extreme, Liquivision Lynx and Sporasub SP2. Their backends now exist. Users should be able to download from these computers and parse their dives like any supported family.

This file holds two constexpr tables. One is a 44-entry array of qv_device_backend_t and the other a 47-entry array of qv_parser_backend_t. Each row pairs a QV_FAMILY_* value and a display name with an open or create function. A wrapper (plain, with_model, with_constant, for_model) sets how the row is called. For a long run of families the function slot is nullptr, with the intended function name kept in a trailing comment. Those families are listed but do nothing. The lookup code probably treats a null entry as unsupported, so those rows need a look to confirm how a null slot is reported.

The backend implementations for these families are now in the tree, so the fix is to fill in the slots and include the matching headers. I fill each row in place rather than adding new rows. That keeps both array sizes at 44 and 47, and the order of rows stays as it was. The for_model(0x4354, …) rows also keep their place ahead of the generic Atom 2 and i330R rows. This matters because the Genesis React Pro White keeps its dives in Veo 250 format, and the model-specific match probably has to be found first. Those two rows now point at oceanic_veo250_parser_create.

The rows also share parsers across families, and I have to keep that sharing. The Mares Puck parses with mares_nemo_parser_create. The Zeagle N2iTiON3 opens with zeagle_n2ition3_device_open but parses with cressi_edy_parser_create. The Pelagic i330R uses the Atom 2 parser, or the Veo 250 parser for model 0x4354. So the only headers I need are mares_puck.h, zeagle_n2ition3.h and pelagic_i330r.h for those device functions, with no parser header of their own.

The wrapper on each row is not cosmetic. plain, with_model and with_constant pass different argument sets. The VT Pro, i330R, Darwin and Icon HD devices take a model, while the Reefnet, Nemo, Puck, Cressi and others are plain. On the parser side the VT Pro, Veo 250, i330R, Nemo, Puck, Darwin, Icon HD, Edy, Leonardo, Zeagle, Cochran and Lynx are with_model. Everything else is plain, including the Goa, Cobalt, NiTek Q, Aqualand, McLean and SP2. I keep these wrappers exactly as they are. Because the tables are constexpr, a signature mismatch should fail to compile rather than misbehave at run time, which helps. DiveSystem iDive, Tecdiving, Deep Six, Seac Screen, Deepblu Cosmiq and the rest stay nullptr. Their backends are not ready.

Other parts of the project move with this. The simulator tool gets simulators for these families, with usage text such as the Cressi Edy and Leonardo fault specs. The fuzz parser seeds get logbooks for McLean, Liquivision, Sporasub, Cressi and Reefnet. The benchmarks gain Mares logbook runs. The build files probably need the new backend sources listed, and that still needs a check.

Tests should pin down three things. First, each newly wired family opens against its simulator and downloads the expected dives. Second, the parsed results match what the simulator encoded. Third, the routing cases hold. A Puck dive must go through the Nemo parser, and a Zeagle dive through the Cressi Edy parser. Model 0x4354 on the Atom 2 and i330R families must reach the Veo 250 parser, while other models still reach Atom 2. It is also worth checking that the families still left at nullptr report unsupported rather than crashing.